Two problems with exiting and the tray icon. When I exit with several modified documents, the program asks about the first one, closes that window, and only then asks about the next. If I press Cancel on the second question, the first document is already gone. Exit should ask about every modified document before closing any of them, and a Cancel should keep all of them open. Separately, on some desktops the tray icon never brings the window back: it reports a single activation, not a double click. The icon should restore on either, and its menu should offer Restore and Exit.

Today CMainFrame::closeEvent walks the MDI sub-windows and calls close() on each. Each CChildFrame::closeEvent asks SaveModified and ignores the close if the answer is Cancel. So the questions come one at a time, each followed by its close. A No on the first document closes that window before the second is asked about, and a Cancel there leaves the program running with the first window already lost. To fix this I split the work into two passes over a snapshot of the window list. The first pass calls SaveModified on each CChildFrame's document and ignores the event at the first refusal. The second pass closes the windows. The child's closeEvent would ask again, so I add CloseAnswered(), which sets a flag and closes; closeEvent then skips SaveModified when the flag is set. Sub-windows that are not CChildFrame still close the old way.

For the tray, the activated handler only reacts to DoubleClick. Trays that use the StatusNotifier protocol send a single activation, Trigger, and never a double click, so restoring has to accept both. I also add a context menu with Restore and Exit for trays that only open menus. Exit restores the window first, because the save questions need a visible window, and then calls close(). The tray is created lazily in MinimiseToTray, which only runs when the window is minimised. That is hard to drive from a test, so I move the body into a public HideToTray and have MinimiseToTray call it when minimised.

The tests need a MessageRecorder that gives different answers in turn, so it takes a list and repeats the last answer. One test makes two modified windows and answers No, then either Cancel or No. It checks that exactly two questions are asked, what close() returns, how many windows are left, and that any window left is still modified. A second test hides to the tray and checks the tooltip and the menu texts. It then emits Trigger or DoubleClick and expects the frame to be visible and the icon hidden.